The lower platform layer, such as the INI file code and the HTTP request code, needs the same GBK character rules as the text module: which byte starts a double-byte character, and how ASCII letters fold for case-insensitive comparison. Today that layer either reaches up into the text module or repeats the rules by hand. We want one definition that both layers share, so the rules cannot drift apart. Text module callers should keep using the same names as before.

Right now the text header defines the rules itself. IsLeadByte treats any byte of 0x80 or more as a lead byte, FoldAsciiLetter is a constexpr, and EqualsIgnoringAsciiCase is declared there too. In the source file, CharLength and StartsCharacter hold the character-walking logic. The INI code lives in morvessa. It finds a section's closing bracket with the text module's Find, with 1-based positions, and compares names through ToLowerAscii in SameName. The HTTP code lowercases header names with its own inline expression. I am moving the INI code into morvessa::platform, and it should not depend on a layer above it.

So I am putting the lead-byte test, character length, the character-boundary check, the ASCII fold and the ignoring-case equality into a platform codepage header. The text header pulls FoldAsciiLetter and EqualsIgnoringAsciiCase back in with using-declarations, so existing callers compile unchanged. StartsCharacter, ToLowerAscii and the Find loops delegate to the shared helpers. I am not keeping a second copy in the text module, because duplicating the rules is exactly the risk. IsLeadByte goes away from the header, so any remaining callers still need a look.

In the INI code I am replacing Find with a 0-based search for "]" that skips a bracket that is really the trail byte of a double-byte character. The name slice changes from close minus 2 on 1-based positions to close minus 1 on 0-based positions. The fallback for a name ending in a lone lead byte becomes line.size() - 1. Tests should pin down several cases. "[\x81]" must still yield the name "\x81". "[\x81]]" must yield "\x81]". Section and key matching must fold only ASCII letters and never fold the bytes of a double-byte character. Names of different lengths must not compare equal. HTTP header names differing only in case must be treated as repeats.